When a MinGW image's symbol table is turned into a map, the segment units come out with cut-short source names. The toolchain writes its ".file" records truncated, so netconnection.c shows up as "netconnection.", and every segment and lookup by unit carries that broken name. The DWARF line table in the same image still knows each compilation unit's full file name. Segments should carry the full source name whenever the line table can supply one, and keep today's name otherwise, so that units in the map match the real sources.

Today AddObjdumpSymbols walks the objdump -t listing once. Each ".file" entry (storage class 103) sets a running `unit` to FileNameOf of the record's name. Each function, meaning type 0x20 in a code section, copies that string at the moment it is read. After sorting by address, every function with a non-empty unit becomes a segment running up to the next function or to the top of code. The unit name is fixed when the function is read, and the record text is all it ever sees. When the toolchain truncates the record, nothing can repair it.

The repair has to come from the decoded line table. In objdump's --dwarf=decodedline output, a unit's table opens with a "File name" column-title row, and the line before it is a title such as "CU: path:" or "path:". Rows with an address in the third field make up sequences, and a row whose second field is "-" ends one. I'll add a pass over that text that turns each sequence into a start/end range paired with its unit's file name, sorted by start. Only a "File name" row switches the unit, so the title of an included file that appears inside a unit's table names no unit. Rows before any unit are ignored, and a sequence that does not advance is dropped.

Because the full name can only be chosen once a record's functions are known, I'll stop storing a unit string per function. Instead each function keeps an index to its record, and each record collects the addresses of its functions. After parsing, each record looks up its functions among the line ranges. The first hit whose unit name is strictly longer than the record and begins with it replaces the record's name. If there is no hit, the record keeps its own name.

I could instead assign every function the unit of whichever line range holds it and ignore the records. But then functions without line info, such as a `_no_lines` function, would lose their unit, and the runs of functions per source file that the symbol table gives would break up. Resolving the name per record keeps the record's grouping. It also lets a function without lines inherit the full name from a sibling that has lines. The prefix test also guards against renaming a record from an unrelated unit whose range happens to contain one of its addresses.

Some edge cases need care. A function that comes before any ".file" record gets the npos index, resolves to an empty unit, and still gets no segment, as before. An address that falls before every range or at or past the previous range's end finds nothing. The new parameter defaults to empty, so any other callers behave exactly as today. In the test helper MapOfImage, the decodedline output should be captured once and passed both to the line-unit pass and to AddDecodedLines, instead of running objdump twice. The header comment should explain the truncation and the fallback.

The test should build a small symbol listing with a "fake" record holding a wine stub, a "netconnection." record holding a function without lines and one with lines, and a line table whose unit title carries a "CU: " prefix plus an included-file title inside the table. It should check that the netconnection segment covering both functions is named netconnection.c and that the fake record keeps its name. It should also check that the included file's title never becomes a unit.